Every page the app writes is its own file today. Anyone who wants a notebook has to export pages one by one and stitch them together elsewhere. The wanted outcome is a single PDF that holds many consecutive pages, each numbered on from the first. Each page must look exactly as it would if written alone, in both the exact pixel PDF and the vector PDF. Formats that can only hold one page must refuse with a clear message.

Right now `writeOnePagePdf` does everything inline. It sets the writer's creator, resolution, exact page size and zero margins, begins a painter, and returns "Could not start the PDF." if that fails. It then draws, and `writePdfPage` passes a lambda calling `drawPageOnPagedDevice`. None of this can be reused for a many-page file. The writer setup, the failure text and the notion of "how the exact PDF draws a page" are all buried in the one-page path.

I want a multi-page writer to share these rather than copy them. So I pull the writer setup into `setUpPdfWriter`, move the message into the shared `kPdfNotStartedMessage`, and name the page drawing `drawExactPdfPage`. `writePdfPage` keeps calling through it, so the one-page output does not change. Making the drawing a plain function, not a lambda, lets the format table hold it as a `drawOnPdf` pointer beside `drawVectorPdfPage`. PNG, BMP and SVG get a null pointer, which the notebook writer turns into a refusal. The checks for a regular file and for page size move out of `writePageFile` into `pageFileRefusal`, so a many-page file gets the same guards. The media-box fixing is split the same way, so each page's box can probably be cut to its exact size.

Tests should pin that a one-page exact PDF is byte-for-byte unchanged, and that the failure message text is the same. They should also check that a notebook in a one-page format is refused, and that page numbers go up from the first page's number.